The cloud test helper CloudDevice still refers to LocalNotificationCenter in the posix platform namespace. The notification center now lives in the common namespace, so the helper and the tests that build it no longer compile. CloudDevice should take the relocated center so the cloud tests build and run again.

CloudDevice takes a platform::posix::LocalNotificationCenter by reference in its constructor and keeps it in center_. It uses that member to add an observer for the ubiquitous-store change notification and to record the changes it hears. The center is now platform::common::LocalNotificationCenter, so the old spelling no longer names it. I will change the header's constructor parameter and the member, and make the same change to the constructor definition in the source file. I am not keeping a posix alias, because callers such as the account-user test and the in-memory platform now spell common:: directly. CloudAccountSelection stays under posix, so the account parameter keeps its type. The default Sync::watching also stays as it is.

Other names have moved with the center and need the same treatment. In record, Array now lives in formats. Value moves to formats as well, and cloudAccountKinds moves to linux. Callers that pass a center to CloudDevice have to be updated too, and I should grep for any remaining posix::LocalNotificationCenter uses. This is a rename with no change in behaviour. The existing cloud tests are the check: they should compile, and a device should still record its change reason and changed keys.